The table in the PublishConfig test JudgedErrorsKeepThePublisherOff has two sparkplug rows that check the same thing: a valid two-segment prefix, once as "plant/line1" and once as "a/b". The duplicate adds noise without adding coverage. The table should keep one such case so each row pins a distinct behaviour.

The rows table pairs a set of config fields with an expected count, a field and the first finding's text, where "" means none. Two rows set mqtt_format to "sparkplug" with a two-segment prefix, "plant/line1" and "a/b". Both expect 1, mqtt_host and no message. As far as these rows show, the prefix validation treats them the same way, so the second row checks nothing the first does not. The rows that matter for prefixes are the three-segment "a/b/c" case, expecting a "GROUP/" message, and the malformed "site/+/x" and "site//x" cases.

I keep "plant/line1" because it reads like a real topic and documents the intended shape better than "a/b". The other rows stay as they are, so the test still covers the accepted two-segment prefix, the too-deep sparkplug prefix and the wildcard or empty-level prefixes. If other files change how sparkplug prefixes are judged, I still need to check that the remaining row's expected values match.